While the records folder can't be written, Brannoc keeps every page copy it means to write, one per load. A page that reloads itself piles up copies of the same file (82 for 80 pages in one review), and nothing bounds how much is held. A reloaded page should leave one kept copy. Past a limit on kept bytes, the oldest page copies should go, and other records should still wait. The user should be told once, in a second line of the records bar and in the error log. A battle report viewed before its page copy went must still be archived.

Today each page load with the folder blocked adds another kept entry, even for a path that is already waiting. A self-reloading page like mainmenu.cgi therefore grows the queue without end. Nothing caps the total, so a long session with a missing folder only ends in trouble. The fix belongs in the session's kept records. A new page copy should replace any kept copy of the same path. When a byte limit is passed, the oldest page copies (the EveryPage files) are dropped first. Dropping everything, or refusing new records once full, would also lose History.txt, the catalog and the battle archives, which are the records that matter. Page copies are the only thing a later visit can make again.

Edge cases need care. A reloaded page must replace its copy rather than count twice against the limit. The notice about dropping has to be said once: its first appearance adds a second line to the bar, and later drops must not repeat it in the bar or the log. The wording the tests expect is "Page copies are no longer kept while the records folder can't be written: 1 MB of records are waiting." It reads 1 MB even under a 4 KiB limit, so the figure is probably rounded up, and I need to check how it is formed. The log line is written when the folder comes back, and after that the bar hides. The battle report's archive entry lives apart from its page copy, so losing the copy must not lose the report.

For the window test I need session hooks to set the kept-bytes limit and to list the kept paths. I will set a 4 KiB limit and block the folder. Then I open report.cgi twice, followed by several other pages. The test checks that report.cgi.htm is kept at most once, since it may already have been dropped. It also checks that the bar text ends with the usual "kept and will be written" sentence plus the dropped line. Last, it restores the folder and opens a page, then checks that the bar hides, the log holds the dropped line exactly once, and Offense plus Defense together hold one file.